Logging costs the calling thread too much. Every event line is fully formatted on the caller's side, including a local-time conversion and a timestamp string per line. The writing thread is also woken for every single line, so bursts of messages turn into many small writes. Callers should pay only for queuing the text, and bursts should reach the descriptor in fewer, larger writes.

Today LogWriter::Write calls FormatLogLine on the caller's thread, which runs localtime_r and strftime for each line, and queues the finished string. Queue calls notify_one for every entry, so the writer thread wakes once per line and mostly flushes tiny batches. I want the caller to queue only the raw text, level and time_t, and leave formatting to the writing thread. There the stamp can be computed once per second and reused across lines, instead of once per line. To make that possible I split the formatting into AppendLogLine, which takes a stamp that is already formatted, and LogStamp. FormatLogLine stays as a wrapper, so its callers and tests keep working. It skips the stamp for the journal target. Entry gains level and time fields, and its line field becomes text; the SwapTransfer initializer has to follow.

For batching, the thread records when it is blocked in its wait (waiting_). Queue notifies only in that case, and after the first line arrives the thread sleeps briefly, unless it is stopping, so later lines join the same write. When stopping there is no delay, so shutdown is not held up. Tests should pin down the formatting: the output of FormatLogLine must not change, the space after the stamp included. They should also check that a burst of lines keeps its order, that stamps are correct when a batch crosses a second, and that lines queued just before stop are still flushed.